On a network share, the ordered walk stalls on folders of middling size. A folder with about a hundred subfolders is queried one entry after another by a single thread, at roughly a round trip each. The walk cannot go below a folder until it has been read, so every other thread sits idle for the whole time, around 100 ms for such a folder. Only very large folders are shared out between threads today.

When readings are visibly waiting, mid-sized folders should also be split across threads. On warm, local folders, where one thread is already faster, the behaviour should stay as it is.

Today `queryAll` keeps a folder on one thread whenever its query count is at most `kSliceFrom` (256), or when there are no read-ahead threads. In that case it runs through the queries itself, checking for a stop every `kBetweenLooks`. Slicing starts only above 256. That fits a warm disk, where handing out slices costs more than it saves. On a share each query is a round trip, and a folder of a few dozen subfolders already blocks the walk for tens of milliseconds.

I don't want to lower the threshold for everyone. The constant's own comment says that below 256 one thread beats the slicing on a local folder. The code already measures whether readings wait: `noteWaitLocked` keeps `waitShare_` as a fixed-point share out of 65536, raised sharply on a wait and decayed by a sixteenth otherwise. So I'll add a flag, `readingsWait_`, set whenever that share reaches 16384, which is a quarter. While the flag is set, `queryAll` slices above `kSliceFromWaiting` (24) instead of 256. `queryAll` probably runs on worker threads outside the lock, so the flag is a `std::atomic<bool>`. The rule that no read-ahead threads means no slicing still holds.

For the share to mean anything on the walk's own path, the walk's readings need to feed it too. The two places where the walk reads a folder itself are `next` and `awaitLocked`. Both will pass `read` a fourth argument that marks one reading in `kSampleEvery` as watched, counted by a new `walkReadings_`. Sampling keeps the cost of watching low on every read. `read`'s signature and its other callers (the worker threads) still need a look to make sure they pass the flag consistently. The counter is unsigned and only compared modulo, so wraparound does no harm.

A test should pin down three things. A folder of, say, 100 entries is read on one thread while the wait share is low. The same folder is sliced once waits push the share past a quarter. With `readAheadThreads` at zero, nothing is ever sliced. It should also check that the flag falls back after enough readings that don't wait.